Several source files, including the one with the certificate-parsing helper `certificates_in`, do not match the project's current formatting rules: some lines run past the column limit, and some short function bodies sit on one line. The whole tree should be formatted the same way, so that format checks come back clean and reviews show only real changes.

In this file, `certificates_in` scans a PEM string for BEGIN/END CERTIFICATE markers. For each pair it strips newlines, carriage returns, spaces and tabs from the body and inserts the result into a multiset. Both the `for` header and the `std::copy_if` call are wider than the configured limit. Nothing is wrong with how the function works, so I only rewrap those two statements. The `find` calls, the `npos` checks, the `break` on a missing END marker, the whitespace predicate and `begin = end + kEnd.size()` all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-wrap this one function, because the same rules touch other files. Long expressions get split. Some lines that were wrapped early get joined back up to the limit. One-line bodies such as `program_version` or the `Sha256` constructor get expanded. Every one of these edits has to stay whitespace-only. The check is that existing tests, probably including any that compare certificate sets, still pass unchanged, and that a second run of the formatter leaves everything as it is.